When no XDG runtime folder is set, a single-instance app puts its lock under a per-user name in the shared temporary folder. If something else already sits at that name (a folder open to others, another user's folder, a link, a plain file), there is no runtime folder at all. The lock then reports that another instance may be running, so the app refuses to start. A name planted in a shared place should never keep the user's app from starting. Its single-instance mark should move to a private place the user owns, and two starts of the app, in one process or in two, should still see each other there.

Today, with XDG_RUNTIME_DIR unset, the runtime folder falls back to the temporary folder plus "/lumetra-runtime-" and the effective user id. The folder code refuses that name when it is not a private folder of the user's, and then the runtime folder is empty. The lock test file already describes what follows. A lock that cannot be taken safely reports that another instance may run, so a single-instance app gives up. Anyone who can write to the shared temporary folder can therefore stop the app simply by creating that name first.

The fix belongs in the special-folder code. When the temporary-folder name is not usable, it should give way to a private "lumetra-runtime" folder inside the user's cache folder. That means XDG_CACHE_HOME when it is set and absolute, and HOME/.cache otherwise. The runtime folder should be empty only when that cache name is taken too. I am adjusting the XdgSpecialFolders test along those lines. TInstanceLock::LockFilePath probably builds on the runtime folder, so the lock should follow without its own logic, but I need to confirm that it has no separate fallback of its own. At the lock level I want a test that proves the end result: the app still behaves as a single instance after the move.

The existing AHolderInAnotherProcessCounts test already has the cross-process check I need. It starts `flock -s -o` on the lock path and waits for "held". It then expects a fresh lock's Acquire to return true with IsHeld set. After killing the holder, it expects Acquire to return false again. I don't want to copy that block into the new test. Instead I am moving it into a helper, ExpectAHolderInAnotherProcessCounts, that takes the path, and having the old test call it. Both tests then check exactly the same property. A shared lock from an outside process must be seen through whatever file the fallback picks.

The new test clears XDG_RUNTIME_DIR and then plants each bad case at the temporary-folder name. The cases are a folder with mode 01777, a link to a separate temporary folder, and a plain file. When running as root there is a fourth case: a 0700 folder chowned to 54321. That case can only be built as root, so it is added only when geteuid() is 0. Before each case the test removes whatever the previous one left, both as a file and as a folder tree, and it cleans up again at the end. That way the next test finds the temporary folder as it was.

For each case the test checks three things. First, the lock path's folder is the cache folder plus "/lumetra-runtime". That relies on XDG_CACHE_HOME being set by the test setup, which I should check. Second, the single-instance logic still works there: a first lock gets false from Acquire and holds, and a second lock gets true. Third, an outside holder counts through the same file, and once it ends the next start is a first start again. The link case needs care. Nothing may land in the folder the link points to, so the test asserts that folder stays empty, hidden entries included. A fallback that wrote through the link would pass the other checks and miss this point.

The 01777 case differs from the plain 0777 case in the folder test: it carries the sticky bit, like a real shared temp folder. Any permission beyond owner-only has to count as not private, not just a world-writable mode.